When the same node records are reused for a new tree, the root's ascertainment score can carry over from an earlier tree. A stale score can make the root look like the panel's ancestor before the panel's tips are counted, which gives the wrong ascertained branch. Resetting scores should clear every node, the root included.

Today resetBranchAscertainmentScores zeroes ascScore on desc1 and then recurses into it. Its header comment says it clears every node below, not the node itself. That is fine for inner nodes because the parent clears them. But when it is called on the root, nothing ever clears the root's own record. Node records are reused from tree to tree, so the root slot can keep a score from an earlier tree in which it was an inner node of a panel walk. flagSNPAscertainedBranchesNoShuffling can then treat the root as the panel's MRCA too early. The simplest fix is to have the function clear its own ascScore first. The children still get cleared twice, once by the parent and once by themselves, which is harmless. I'll update the header comment to say the function clears this node and every node below.

For the test, I'll use FourTipTree. I set every node's ascScore to 7 and reset from the root. Then I check that every node reads 0, and that flagging the panel of demes 0 and 2 returns node 4, not the root.